If the program is run once from the build folder before the package is installed, that run leaves its own desktop entry under the user's applications folder, plus a default in mimeapps naming it. After the package is installed, later starts leave that entry alone. It shadows the packaged entry and may point at a build that no longer exists. Once the installed entry is found, the leftover entry and any default naming it should be removed, and the user's other defaults kept.

Today registerFileType returns Outcome::Installed as soon as installedDesktopEntry finds the packaged entry, and it touches nothing. That was meant to stop us shadowing the package. But an entry we wrote on an earlier run from the build folder is still in the user's data home, and it keeps shadowing the package. The mimeapps default naming desktopEntryName also still sends the file type to it. So the installed branch has to clean up what we wrote before it returns.

I'll add a retireOwnEntry helper and call it only in that branch. It does nothing unless desktopEntryPath exists and QFile::remove succeeds. That way a normal installed start, with no leftover, writes nothing and runs no tool. Then it reads mimeAppsPath and drops only the lines inside defaultsSection whose value, after the "=", trimmed, is exactly our entry name. Section headers are tracked by trimmed lines starting with "[". Other keys and other sections stay byte for byte, and writeIfChanged avoids a needless write. Since the text is split and rejoined on "\n", line endings and a trailing newline should survive. Last, if m_runTool is set, update-desktop-database runs on the applications folder so the cache forgets the old entry.

The test should first register from a build-style run to get Outcome::Created alongside another app's default. Then it adds the installed entry in both the user and the system data folders. It should check that the first installed start removes our entry, leaves mimeapps equal to the other defaults, and runs the desktop tool once. A second start should run no tool at all.